When a target file already exists and may be written, but its directory may not, writing output to it fails. Both the up-front check and the real write insist on making a staging file next to the target, so the run is refused even though the file itself could take the new text. That case should work: the old file gets the new text, keeping its own mode and owner. A stop signal arriving while targets are being replaced should not leave one half-written. A partial output file that already holds rows should survive a failure so it can be salvaged.

Today `probeStagingBeside` and `openStaging` both make a hidden or partial staging file in the target's own directory. Later, `replace` renames it over the target, or copies it in place through `openInPlace` and `copyInPlace` when the rename fails with EBUSY or EXDEV. If the directory refuses creation, the error goes straight to `fail("create", ...)` and the probe reports it, even when the target is an existing regular file we could open for writing. The in-place copy path already exists. Only the staging location blocks us.

So I give staging a second home. When creation beside the target fails with EACCES or EPERM, and the target is an existing regular file that opens O_WRONLY, I stage under the same base name in the temporary directory. That is TMPDIR if it is set and absolute, otherwise /tmp. A relative TMPDIR is ignored, because it would depend on the working directory. Under this fallback a rename can never work: it would replace the target's inode, which the directory forbids, and it would probably cross file systems anyway. So I set an `inPlaceOnly` flag. `replace` goes straight to `openInPlace`, and `prepareReplacement` never trusts `cannotRenameOver`. The `fchmod`/`fchown` copying of the old mode and owner must be skipped as well, since the target keeps its own inode and attributes. The probe gets the same fallback so that its answer matches what `open` will really do. `writableInPlace` opens the file without truncating it and closes it at once. The move constructor has to carry the new flag, and the header needs the member.

I considered widening the probe only, or always writing in place. Widening only the probe would promise something `openStaging` can't deliver. Always writing in place would give up the atomic rename in the common case. The fallback triggers only on a directory refusal with a writable regular file, so every other error is still reported exactly as before.

Copying in place is not atomic, so a SIGTERM or SIGINT during it would leave a mixed file. I hold stop signals for the whole of `replace`, and across the loop in `commitTogether`, so every target is wholly new before a stop takes effect. The local `StopSignalsBlocked` class moves out as the shared `QovStopSignalsHeld`. That drops this file's pthread and signal includes, and the probe and `createHidden` use the shared version too. Alongside that, opens go through `qovOpenFile`/`qovOpenStream`. That replaces the FIFO-only check in `open`: while files that wait are refused, a pipe, socket or device is now refused through the opened-file reason. The earlier-partial reader and `copyInPlace` use them as well.

Separately, failure and destruction call a new `discardStaging` in place of `removeStaging`. A kPartial staging file that is non-empty is kept: its name is cleared, not removed, so the rows stay for salvage. An empty or hidden staging file is still removed as before.

Tests should cover several cases. First, a read-only directory holding a writable target: the probe returns 0, the write succeeds, the content is replaced, the mode and owner are unchanged, and no hidden file is left in the temporary directory. Second, a read-only directory with a read-only target: the create error is reported. Third, a relative TMPDIR falls back to /tmp. Fourth, a FIFO target while waiting is refused fails with the "could hold up the server" reason. Finally, a failed partial output that has rows keeps its partial file.